A printed calculation sheet leaves out the stock that its instructions are for. Someone reading the sheet at the bench cannot tell whether a molar sheet assumes a 98.07 % stock of specific gravity 1.84, or which hydrate a weighed salt was. The sheet should print one line under the method that names the stock: its strength and unit, plus its specific gravity or its waters of crystallisation when those apply. When no stock is known, the line stays blank. The label section must stay in its present place on the page, so the layout of existing sheets does not change.

Today the sheet printer writes the method's print lines at column 15, then five empty lines, then the bold, underlined label heading. The sheet carries a stock with a strength, a unit, a specific gravity and a number of waters. None of that is printed, so the sheet does not say what the instructions assume. The test in this file builds its expected operations with sheetOperations, which also expects those five empty lines after the print lines.

The printer change turns the five empties into one empty line, a stock slot, and then three empties. The slot is either an "@15 [...] end" line or another empty line. That keeps the count at five lines, so the label and everything after it land where they did. I prefer this to appending the stock line and shifting the label down, because the sheet's geometry is fixed and other expectations depend on it. The text comes from stockLineText. It returns nothing when the strength is empty. When waters are given, the waters wording wins. Otherwise it uses the specific-gravity wording if a gravity is given, and plain "Stock: %1 %2" if not. The waters form comes first because a hydrate stock's gravity has no meaning on that sheet.

In this test I extend sheetOperations with an optional stock text that defaults to empty. An empty value gives back exactly the old five blank lines, so the cleared and other existing rows stay as they are. A non-empty value puts the stock line in the second slot. The helper formats the line the same way the print lines are formatted.

The rows should cover each branch. The molar row gets strength 98.07 %, gravity 1.84 and no waters, and should print "Stock: 98.07 %, specific gravity 1.84". The percent row gets 10 % with nothing else and should print "Stock: 10 %". The comment there notes that gravity is unused on that variant. The hydrate row gets 100 % with 5 waters and should print "Stock: 100 %, waters of crystallisation: 5". The cleared row keeps an empty stock, which pins down the blank-slot case. I also rename the molar and hydrate row descriptions so a failure says which stock case broke.

Edge cases still need care. If a stock has both gravity and waters, the waters wording wins. That combination has no row yet and could have one. An empty strength hides the line even when other fields are set. The strings pass through translation, so the tests probably rely on an English or untranslated run; that is worth confirming. The stock struct is filled here with brace initialisation in the order strength, unit, gravity, waters. That order has to match how SheetStock is declared.